PaintColumn spends too long per pixel when painting a tall column. Every pixel goes through a general per-pixel setter, and the canvas's size is likely re-read for each one. Column painting should get faster, with identical output: same pixels coloured, same bytes, same bounds handling.

Today PaintColumn checks that px is within the canvas width, caps the row count at the canvas height, and then calls canvas.SetPixel(px, py, color) for each row whose count maps to a colour. SetPixel presumably repeats its own checks and recomputes the row offset for every pixel. The byte stores go through the canvas, and uint8_t stores may alias anything, so the compiler probably has to reload the canvas's size fields after each write. I will get a raw pointer to the column's first pixel from a new Canvas::PixelBytes accessor. Then I step it by stride() per row and write blue, green and red myself, matching what SetPixel writes. That keeps every store on a local pointer.

I am not adding a second, unchecked SetPixel, because each call would still recompute the offset. The new path has no checks, so PixelBytes(px, 0) must only be asked for when row 0 exists. The existing px test covers the column. I am adding an early return when visible is zero or negative, which covers an empty canvas or zero rows. A test should compare the painted column with the old SetPixel output, including rows beyond the canvas height and counts that give no colour.